The AVX2 path converts eight pixels at a time, but only for pixels of one to four bytes, held as one 32-bit lane each. Formats of six or eight bytes per pixel, whose fields can sit above bit 31, cannot use it, although the SSE2 path already handles them as two words per pixel. I want the AVX2 encode and decode loops to handle six- and eight-byte pixels too, with output bit-identical to the SSE2 and scalar paths. Signed fields must also come out the same as those paths when the input is NaN.

Today `LoadEight<Bytes>` gives one `__m256i` with a pixel per 32-bit lane. `DecodeFieldEight` shifts that lane by the field's `Shift`, and `EncodeFieldEight` returns a lane that `EncodeEights` ORs into a single vector before `StoreEight`. Everything assumes a field lies within bits 0 to 31. A six- or eight-byte pixel does not fit in one lane, and a field at `Shift` 32 or more would turn into a shift count of 32 or more, which is meaningless here. So the eight-wide loops cannot serve those layouts.

The SSE2 header already solves this for four pixels: a `FourWords` pair of low and high words, filled by `LoadFourWords` and written by `StoreFourWords`. I will mirror that with an `EightWords` pair of `__m256i`. For pixels of four bytes or fewer, the low word comes from `LoadEight` as before and the high word is zero, so those layouts keep their current load and store. The field helpers then take the pair, choose `high` when `Shift >= 32`, and use `Shift % 32` as the lane shift. Encode ORs into the chosen word of the pair rather than returning a vector. I prefer this to a 64-bit-lane design because the arithmetic stays in 32-bit lanes, identical to the SSE2 and scalar paths, and the bits have to match.

For eight-byte pixels the split is a deinterleave of 32-bit words. Two 32-byte loads hold pixels 0–3 and 4–7. Because `_mm256_shuffle_ps` works per 128-bit lane, selecting the even words of both gives pixels 0,1,4,5 in the low half and 2,3,6,7 in the high half. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters in order. The odd words do the same for the high words. The store reverses this: unpacklo and unpackhi of low and high give pixel pairs within each 128-bit lane, and two `_mm256_permute2x128_si256` calls (0x20 and 0x31) rebuild bytes 0–31 and 32–63. Six-byte pixels have no clean lane structure, so I will reuse the SSE2 `LoadFourWords<6>` and `StoreFourWords<6>` on the two 24-byte halves and join them with insert and extract of 128-bit lanes. That needs the SSE2 header included. A static_assert rejects other sizes above four.

There is a second mismatch in signed encode. `_mm256_max_ps(v, low)` returns `low` when `v` is NaN, so NaN currently encodes as the most negative value. The task requires that signed fields first turn NaN into 0, probably as the scalar snorm quantiser does, so I will mask `v` with its own ordered-equal compare before clamping. I will also build the field masks from `1u << Bits`, because wider fields bring larger `Bits` and `1 << 31` overflows a signed int.

Other code has to follow. The scalar tail after the eight-wide loop, and whatever dispatch picks this path for a layout, still need a look to confirm that six- and eight-byte layouts reach it. The test image helpers need to handle wide pixels: `Get`/`Set` currently copy `bpp_` bytes into a `uint32_t`, so they must be capped at four, and tests need access to all the bytes of a pixel.

Tests should fill every byte of random wide pixels and compare whole-pixel bytes between the AVX2 and scalar paths, for both decode and encode. They should include fields that straddle or sit above bit 32, signed fields fed NaN and out-of-range values, and widths that are not multiples of eight so the tail joins correctly.